Writing large object graphs to XML is slower than it should be. For every generated object, the writer asks at run time whether the object is nillable, even though almost no classes are and consecutive objects are usually of the same class. For an element's simple value, it copies the member's string, date, decimal or binary data into a variant and then converts it into yet another string. The XML output must stay byte-for-byte the same, including nil handling and value formats, while this repeated per-object work goes away.

Today CXmlGeneratedClass::ToXml_Int runs dynamic_cast<const INillable*>(this) for every object it writes. That is a full hierarchy walk, and for most classes it finds nothing. The simple value goes through a default VxVariant: ReadProperty copies the member into it, then value.ToString(format) builds a fresh std::string that is passed to WriteString. The other writers, such as the attribute and element info classes, follow the same copy-then-convert pattern, so they should change in the same way.

For the cast, I'll keep a thread_local memo of the last class seen, keyed by the address of its typeid, along with whether that class is nillable. The full cast then runs only when the class changes or when the class really is nillable, because I still need the resulting pointer. If the same class ever shows up under two different type_info objects, the only cost is an extra cast, and the answer stays correct. Keeping the memo per thread avoids any locking. For the value, the variant can be allowed to borrow the member instead of copying it. The read happens inside the writer while the object stays unchanged, so the loan cannot outlive the member. The text then comes through the library's internal access helper, which returns a reference to the held string or fills a local scratch string when a conversion is needed. Nil and invalid values follow the same paths as before.

The risk with lending is a variant that escapes. Copies and assignments must own their value, and clearing a lent variant must not free the member. A variant test should pin this down under ASan, and a decimal should still format through a lent variant. Writer tests should write nillable and non-nillable classes interleaved, check that nil attributes appear exactly where they did before, and check that formatted simple values are unchanged.